After computing a layout with an inner node as the root, computing the real root again at the same size leaves that inner node at (0, 0) with the sizes from its own computation. The parent should place and size it again, as if the inner computation never happened.

Computing a node as a root runs `layout_node` on it with the root inputs, then rounds from (0, 0). That overwrites the layout its parent chose. Nothing tells the ancestors that this happened. The next `compute` on the real root, with the same available size, probably finds the root clean and its cached result usable, so it skips the subtree. The inner node then keeps its stand-alone layout.

My fix is to mark the parent dirty at the end of `compute_root` whenever the node has a parent (`n.parent != kNoIndex`). `mark_dirty` also marks the ancestors, so the whole chain up to the real root is recomputed and the parent places the child again. I would rather dirty the parent than the node itself, since the node's own layout is correct as a root. Detached nodes, whose parent is `kNoIndex`, are unaffected.

The test should use a padded root, an inner node and one grandchild. It computes the root, then computes the inner node at 30×30 and expects {0, 0, 30, 30}. It then computes the root again at the same size and expects the inner node back at {10, 10, 0, 80}.